The HUD lap counter redraws its two boxed labels on every frame: the white boxes, their blue insides, the label text and the "/laps" count. None of this changes during a race, so that per-frame work is wasted. I want the counter to reuse a picture of the boxes it has already painted. The screen must still show exactly the same pixels over any background and on every lap, even as the HUD frame moves the boxes. A race with a different lap count must show its own count. A drawing tap must still see every fill and text drawn one by one.

The lap counter probably paints its boxes directly every frame: two white rectangles, the label's text width plus 6 wide and the count's width plus 4, both the text height plus 4 high, then two blue insides, then the label and the taken "/"-plus-laps buffer in palette 1. It also has to measure both texts every time. The result depends only on the font, the label text and the race's lap count. So I plan to paint it once into an opaque image held in HudPaintStatics and copy that image at the frame's position. I am choosing this over caching only the measurements, because the fills and glyph draws are the real cost and an image copy replaces all of them.

The picture is correct only if it matches what direct painting would produce. That means it must be rebuilt whenever the inputs change. I will keep the font object, so the same object always means the same glyphs, along with the label and the lap count. The label has to be compared by its units, since the text table may return a new string with the same text. Copying is also wrong whenever drawing does not map 1:1 onto the target Graphics. Those cases are a drawing tap, screen scaling, a virtual screen, fill-rect-as-image, a paint mode other than draw, suspended paint, module masks, a target buffer, untranslated or clipped RGB drawing. In any of them the counter falls back to direct painting. If the texts spill out of their boxes, the picture cannot hold them. In that case I will check that every pixel outside the inner area keeps its value, and if not, leave the picture null and paint every frame.

The new fields include three object references: the picture, the font and the label. They must be added to RT_REFERENCE_FIELDS so the runtime tracks them. Hud.cpp also needs the drawing tap, font, sprite statics, target buffer and Image headers.

The test should compare the pixels produced by the copying path with those from the direct path. A DrawingLog in scope forces direct painting, so each frame can be painted with and without it. I will run this over four backgrounds, on laps 2 and 3, asserting each time that a picture was kept. Then I will set up a 12-lap race and check that its output differs from the 3-lap one and still matches direct painting. A stale "/3" picture would fail that check.